After every accepted order during a match, the executor re-follows every object slot and then has every fog-covered player re-remember the structures they see. Most orders touch only a few objects, so this per-order pass is wasted work. The executor should update sight and structure memory only for what the order changed, and the result must match what the full pass would have produced.

Today Execute calls FollowAllSlots and then RememberStructures whenever the match has started. That walks every slot and rebuilds every covered player's memory. I want to follow only the slots the order wrote, which the object table hands over through TakeWritten. A few other slots need following too: the site being placed and its builder, both before and after the order. Their circles depend on the click mode rather than on the object alone, so the executor passes those in explicitly.

Memory is refreshed for a player only when needed. Before the order I snapshot the per-player Changes counter that AddCircle bumps. Any player whose counter moved remembers again. If a written slot is now free or holds a structure, every covered player remembers again, because a remembered structure may be gone or changed. I read the slot through std::as_const(game), since taking a mutable slot would count as a write.

Before the match starts, nothing changes: RebuildSight followed by RememberStructures. RebuildSight must now drain the written set so stale slots don't leak into the first order.

MemoryCurrent states the invariant. A test should run orders and check, for each player, that remembering again changes nothing, and that sight equals a full rebuild.